The Maximum Iterations box is read like any other decimal field, so an Italian user who types "1.000" meaning a thousand iterations gets it taken as 1. A fraction such as "1,5" is not reported as not being a whole number either. The iteration count should be read as a whole number the way the desktop writes one, with thousands grouped by the desktop's own separator, and anything that is not a whole number should be refused by name. The same rule applies when the box's text is kept for the parameter file.

Today every entry in kNumberBoxes goes through plat::numberFieldText, both in ValueTheRunRefuses and in KeepNumbersAsFilesDo. For the iteration count that is wrong. Under Italian settings "1.000" is the point-as-decimal reading, and a fraction in that box gets no message that it is not a whole number. Other code now offers plat::wholeNumberFieldText, which groups by the desktop's own thousands separator where that separator differs from the decimal sign. It refuses fractions and exponents, and it offers plat::wholeNumberRefusedText for the message.

I could special-case the "Maximum Iterations" title in both loops. The table already describes each box, though, so I am giving NumberBox a `whole` flag that defaults to false and setting it only on the iterations entry. A small boxNumber helper in the anonymous namespace picks the reader from the flag. It converts from Latin-1 once, and both callers share it, so the validator and KeepNumbersAsFilesDo cannot drift apart. In ValueTheRunRefuses, a whole box that reads as nothing returns the whole-number message with an empty tail, so it ends at "is not a whole number." with no trailing blank. The other boxes keep the "is not a number." wording. The later check that the count is at least 1 probably still applies to the kept text, and it needs a look.

The header comments should give the new message example and the Italian "1.000" becoming "1000". A test should pin three things: "1.000" under it_IT validates and is kept as "1000"; "1,5" produces the whole-number message; other boxes still take "1.500,25" in German as before.